The bad-input checks for the analysis command live entirely inside one engine test file. The cases are lambdas over local helpers, with their own copy of the sample-file loading and their own idea of the expected outcome. Other tests cannot run the same broken GML files, strange reports or damaged cache files, so any second test that wants them has to copy them. The window tests have a similar problem: each keeps its own copy of the window setup and message-box recording. I want these inputs and helpers shared and described as plain data, so every test that needs them uses one definition.

Today each test in this file builds a vector of the local `Case` struct. It holds a name, a `Path` of Fresh or Reuse, a `std::function` that spoils the files, separate error and warning substrings, an expected row count, a report name, a read-only flag and the expected severity marks. The spoil steps come from the local builders `Replace`, `Cut` and `DerivedFileOf`. The GML variants come from `EntityBomb`, `Utf16Gml` and `Fixture("dzialki.gml")`, which is a thin wrapper over `ReportDataPath`. All of this is private to this file, so no other test can reuse the cases.

I'll move the case lists into a shared support header under `tests/support`. It offers a `BadInput` record and four functions that return the four groups: GML files, strange reports, broken files of an earlier analysis, and the read-only-folder and awkward-path cases. A shared list can't easily carry opaque lambdas, so each case says which file it spoils (`file`) and how it turns that file's bytes into spoiled bytes (`Spoiled`). The separate error and warning strings become one `outcome` plus one `message`, and Fresh/Reuse becomes `earlier == Earlier::Analysis`. `RunCase` then writes `c.Spoiled(files.Read(c.file))` when a file is named, and does nothing when it isn't. The read-only and path cases need exactly that empty case. The sample `.csv` and `.gml` come from the shared `SampleFile`, so the local `Fixture` goes away.

Two cases don't fit pure data: the `.dat` made for another report and the `.xml` made for a larger GML file. `DerivedFileOf` has to run a full analysis of a second pair in another temporary folder through the engine, which a support header of plain inputs shouldn't do. I'll keep them local. `RunCase` gets an optional `Spoil` argument that takes precedence over the case's own bytes, and these two run with designated initializers. That needs `BadInput` to stay an aggregate with defaults, probably with `rows` defaulting to -1 and an empty `file`. `ManyMembersGml` stays here for the same reason. The rest of `RunCase` stays as it is: the notepad and check-mark handling, and the backup and read-only expectations keyed off `owned` and `c.readOnly`.

Edge cases to watch. With the new conditions, any outcome other than Error means "expect no error" and any outcome other than Warning means "expect no warning boxes". A case that expects neither must therefore use a third value. The severity marks and rows checks still depend on the case fields. Read-only cases must spoil nothing, and they rely on `file` being empty.

Other tests need matching moves. `ReadOnlyFolder.h` goes to `tests/support`, so this file, another engine test and a window test change their includes. `WorkingFolderGuard` replaces the hand-written save and restore of the current directory in the check-marks test, where a failing assertion would otherwise leave the working folder changed. The window tests drop their private `Session` struct and the local `ReadAll`, and their `Fixture` becomes or builds on a shared `WindowFixture` with `BoxTexts()`, `ShowActive()` and an answer queue. The explicit copy of the sample pair becomes `CopySample`. The opening-report test gets a guard because the dialog changes the working folder.

For verification, each moved case must keep its old verdict: the same error or warning substring, row count and marks as before. The shared spoiling must produce the same bytes that `Replace` and `Cut` produced. I'll rerun the four engine tests and the window tests and compare them case by case. The renamed "report cache .dat of another report" should still yield one row, and the larger-GML `.xml` should still fall back to a fresh analysis with six rows.